Large pixel buffers pay for first touch one 4 KB page fault at a time, and on virtual machines that is several times costlier again. Buffers of 8 MB and up should be backed by 2 MB huge pages, so filling them costs far fewer faults. The same should hold for big output buffers held elsewhere, such as encoder output and panorama levels.

Today AllocatePixelMemory maps large blocks with a plain mmap of `capacity` bytes. Where that mapping lands is up to the kernel, so it need not sit on a 2 MB boundary, and nothing asks for huge pages. Every first touch therefore faults a single 4 KB page. The fix is to over-map by one huge page, trim the unaligned head and the tail, and madvise the aligned range with MADV_HUGEPAGE. The overflow check must then leave room for that extra huge page. I keep the fallback that calls ReleaseAll and retries the mapping once when the pool holds blocks. I don't use a MAP_HUGETLB mapping, because that needs reserved huge pages. The advice only asks and degrades quietly where it isn't taken.

Other code fills buffers it does not get from this allocator: a vector's reserve in the JPEG encoders and make_unique_for_overwrite in the panorama levels. So I declare a public, noexcept AdviseHugePages in this header. It covers only the whole 2 MB pages inside the range, does nothing for a null pointer or for ranges holding no whole huge page, and is a no-op in the non-mapped build. Tests should check that a large block is 2 MB aligned, and that advice on any buffer, unaligned or tiny, leaves its contents unchanged.